Right now the web page can fire the shutter and rate pictures, but it cannot drive the camera. It cannot change ISO, aperture, shutter or white balance, it cannot turn live view on or off, and it cannot show live frames. The session that owns the camera task gives other threads no way to send the task a command and get the task's reply back. It also passes live-view frames and the end of live view to no one. The session needs to accept commands from any thread and never block on them. Every such command must get an answer: the task's reply, or a clear "no reply will come". Live frames and the reason live view stopped must reach the observers.

Today TetherSession::Impl only carries two cross-thread requests, capture and stop. Both are counters that loop() picks up between reads after wake() interrupts the wait on mWakeFd. Incoming messages pass through handle(). The saver gets the first chance. After that it handles device added and removed and settings updates, and anything else is ignored. There is no way to send an arbitrary command to the task and match the task's "ok" to the caller. Live-view frame and live-view-stopped messages fall through unused. The web server now wants camera settings, live view switching and the newest frame, so the session has to carry these.

For commands I am adding a public request(name, payload, onReply) method. The counter pattern cannot work here because a command has a name, an owned payload and a handler. So I queue Request structs in a vector under a new zy::Mutex with GUARDED_BY, and then wake(). loop() drains the vector in sendRequests() beside sendRequestedCaptures(). That keeps every mTask->send on run()'s thread, which is where the task is already driven, and the caller never blocks. send returns the message id. I keep handlers in an mAwaiting map keyed by that id. answer() matches a "kOk" message by id, removes the entry, and calls the handler with the message. When the reply carries a settings table, I also raise settingsChanged, so that pages watching events see the new values without a second query. handle() calls answer() right after the saver. An ok that no request is waiting for still falls through as before.

The contract is that every handler runs exactly once. If send fails (id < 0), the handler gets null immediately, since the task's end shows up on the next read. After run() is done, or when setUp fails, endRequests() closes the queue under the lock. It then calls each queued handler and each awaiting handler with null and clears the map. A request() that comes after the close finds queue() returning false. That handler is called with null on the caller's own thread, which the header documents. I copy the handler before moving the Request into queue() because the move would otherwise empty it. I call handlers outside the mutex so that a handler cannot deadlock by issuing another request.

For live view, liveMessage() turns kLiveViewStopped into liveViewStopped(reason) and kLiveViewFrame into liveFrame(sequence, jpeg). The sequence has to be a number in 0 to 4294967295. If it is out of range, or the frame data is missing, the frame is dropped quietly. The bytes are copied once into a shared_ptr<const string>, so every observer shares a single buffer. Frames are large and the web side keeps the newest one.

Beyond this file, the header gains ReplyHandler and request(), and TetherObserver needs liveFrame and liveViewStopped. LiveServer takes a CameraRequest and a LiveFrames, and whoever builds the server probably wires request() into it; that wiring still needs a look.

Tests should pin down these cases. A reply with the matching id reaches its handler once, and a settings table inside it also raises settingsChanged. An ok with an unknown id is not consumed. A failed send gives null. Requests that are pending or in flight when the session ends give null. A request() after run() returns calls back null synchronously. Frames with a negative or too-large sequence, or with no data, are dropped, and a valid frame reaches every observer with the same buffer.